The JPEG test file no longer compiles. TJPEGImage's stored bytes are moving from std::vector<uint8_t> to a separate byte buffer type, so the tests that load JPEG bytes and compare an image's Bytes() with a vector need to keep working against the new type.

In the test file, LoadJpeg takes a const std::vector<uint8_t>& and passes it straight to TMemoryStream. HeaderSizeAndSharing checks that a copied image holds the same bytes with EXPECT_EQ(copy.Bytes(), bytes). Bytes() now returns a const TByteBuffer&, so that equality between a TByteBuffer and a vector probably no longer compiles. Callers also want to hand LoadJpeg either container. So I am changing LoadJpeg to take std::span<const uint8_t> and build the vector TMemoryStream needs from the span's range. That costs one extra copy, which is fine in a test.

For the comparison I am using std::ranges::equal instead of adding an operator== between the two containers. It compares element by element regardless of the container type and keeps the check the same. I am adding <span>; whether <algorithm> covers ranges::equal still needs a look. The test should still check that the copy holds exactly the loaded bytes, and still check the half-size decoded bitmap that comes along with it.